The self-extractor's stub signatures are written as bare hex literals in more than one place, so they can drift from the values the self-extractor defines itself. Take them from the self-extractor's own definitions, and include the zip record layouts from their new location under platform.

This file identifies the records the self-extractor writes after the executable image by a set of 32-bit tags. Two of them, kStubTagAppended (0x0C005A44) and kStubTagConfig (0x01005A44), are the block signatures that the self-extractor defines in sfx/core/sfxblock.h. Another file hard-codes the same pair, and both copies can silently fall out of step if the self-extractor changes. I derive them from SFX_BLOCK_SIGNATURE and SFX_BLOCK_SIGNATURE_OLD and include sfxblock.h. The remaining tags (config end, detached name and end) stay as literals for now. I have not checked whether the header defines them, so that still needs a look.

The record layout header is moving from zip/ZARecords.h to platform/ZipRecords.h, so this file's include follows it, as every other user's does. A test should confirm that the appended and config blocks are still recognised, which shows the header's values match the old literals.